Closing the application window while a page command is still running (a disk listing that is slow to answer, say) can end the run badly. Teardown happens under work that is still going on, and WebKit's threads or the command worker threads may touch memory that has already been freed. A sanitized build then reports errors, or the run crashes instead of ending with 0. The same risk applies to the fatal exits with 101. Whenever the run ends, closing the window should give status 0 and a failure should give 101, with everything already written to stdout and stderr getting out. The window icon must also stay valid however long the configuration it came from lives.

Today every end of the run goes through std::exit. That covers fatal, the failed configuration build in run, and the return from gtk_main. std::exit runs static destructors and atexit handlers while other threads are still alive. Those threads include WebKit's own and the workers that run page commands, which probably live in app/commands.cpp. Either can find what those destructors tore down. Closing the window is worse still. The "destroy" signal is connected to gtk_main_quit, so by the time the loop returns, GTK has already taken the window and its web view apart. A command that is still running can be answering into that.

The fix is to stop running any teardown at all. I plan to add one helper that flushes stdout and stderr and then calls std::_Exit with the status. _Exit skips static destructors and exit handlers, but it also skips the stdio flush. So the explicit fflush calls are the part that keeps the promise about output. std::cout stays synchronised with stdio, so flushing stdout covers it as well. fatal, the configuration failure in run, and the end of gtk_main all go through this helper.

For the close itself, I want to act before GTK begins destroying anything. That means a "delete-event" handler that ends the process with 0 on the spot. I could have tried to cancel or join the running commands instead, but nothing of ours needs anything after the window is gone. A write in progress is the helper's to finish, not ours. The "destroy" connection to gtk_main_quit stays for any other way the window might be destroyed. Nothing here does that, and if it happens, the run still ends through the helper once the loop returns.

The icon is a separate lifetime problem. icon_pixbuf hands gdk_pixbuf_new_from_data a pointer into the IconImage's rgba vector and gives it no destroy function. The pixbuf therefore borrows memory owned by the configuration. I want it to own a copy: wrap a copy of the pixels in GBytes, build the pixbuf with gdk_pixbuf_new_from_bytes, then drop my own reference so the pixbuf holds the only one.

Testing needs a way to catch a command in the middle of its work. On the fixture side, a disk listing can be held at one stick by turning that stick's size file into a FIFO. The listing then waits there until it is released or the hold is dropped. A direct test should pin down both paths: when the hold is released, the stick is listed with its size, and when the hold is dropped, the stick is left out. The end-to-end harness should pass ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS through to the application, so a sanitized build reports under the test's own settings. A test probably still needs to close the window while a listing is held and check that the application ends with 0 and without sanitizer reports.